The Units constructor names its parameters MnuUnit and TxtDistanza. These are leftover control-style names, partly Italian and capitalised like types, and they don't match the rest of the interface. They should have descriptive English names, in both the declaration and the definition, so the signature reads clearly.

Today the Units constructor takes a reference to an array of two ui::MenuItem named MnuUnit and a ui::TextBox& named TxtDistanza. It binds them to the members mnuUnit_ and txtDistanza_. Those parameter names read like form-control identifiers rather than descriptions, and the capitalisation makes them look like types. I'll rename them to unitItems and distanceBox. The header declaration and the constructor definition both need the change so they stay consistent. I'm leaving the member names mnuUnit_ and txtDistanza_ alone for now. Renaming members would spread into every method that uses them and make this a bigger edit than a signature tidy-up.

Parameter names are not part of the type, so callers and the ABI are unaffected and no call site has to change. The one risk is a missed reference inside the initializer list, and the compiler would catch that at once. No behaviour changes, so no new test is needed. An existing build that constructs Units is enough check.